Several places check a numeric text field the same way: all decimal digits, a maximum length, then a range check. Each place repeats this by hand. The checks should behave as before but share one parser, so they stay consistent.

Right now CheckRetries rejects empty text, text longer than 3 characters, and any non-digit. It then converts the text with strtoul and checks the result against kMinRetries and kMaxRetries. The same pattern appears in AccountEditorCheck::CheckLimit, which allows 10 digits and uses atoll, and in ScheduleCheck's NumberIn, which allows 9 digits and uses strtoul. The length caps keep each value well inside unsigned long long, so a single digit parser that returns that type can replace all three. It takes the text, a maximum length and an output value, and each caller keeps its own range check.

I'm putting the parser in the platform layer as ParseDecimalDigits and dropping <cstdlib> from the callers. A test should pin down the behavior: empty text fails, a fourth digit fails, a sign, space or letter fails, the range boundaries are inclusive, and leading zeros such as "005" still parse.